When a single digit or short text changes on the LCD display, the whole label and its panel get repainted. That includes every faint ghost segment, which is costly to blend. Repaints should cover only the pixels the old and new text actually touch, so that frequent value updates stay cheap.

Today LcdFont can lay text out and paint a layout into a box, but nothing can tell a caller which pixels that paint will touch. So LcdLabel::textLayoutChanged falls back to a plain update() of the whole widget. LcdPanel's paintEvent also redraws the ghost "-" and every ghost "8", even when only one digit's area is exposed. I want a static paintedRect on LcdFont. It takes the same box, layout, pixelHeight and alignment as paint(), and it returns an empty rect for an empty layout, because paint() draws nothing then. The label can then update the union of the ink before and after a change, and the panel can skip any ghost whose painted rect misses the exposed area.

paintedRect has to use exactly the same placement as paint(): horizontal squeeze when the layout is wider than the box, rounded origin, and the baseline for each alignment. So I will move that maths into one shared helper rather than repeat it. Returning a QRect needs the QRect include. The result should be rounded outward so antialiased edges are still covered. A test should check that every pixel paint() changes lies inside paintedRect for each alignment, and for a squeezed layout.